When a movie runs under a plain QCoreApplication, such as a command-line tool or a test, asking for the screen size or calling System.setClipboard still reaches for the GUI screen and clipboard, which are not there. The screen size should fall back to the default and setClipboard should do nothing.

Both screenSize and setClipboard check qGuiApp before they touch QGuiApplication. As I understand it, qGuiApp is only a static cast of QCoreApplication::instance(). So it is non-null whenever any application object exists, even a plain QCoreApplication. Under a tool or a test the check passes anyway. The code then calls QGuiApplication::primaryScreen() or QGuiApplication::clipboard() without a GUI application behind them, which probably fails or crashes instead of taking the fallback.

The check needs to ask whether the instance really is a QGuiApplication. A qobject_cast does that. I'll wrap it in a small hasGui() helper with a comment on why, so both call sites share it and nobody later puts qGuiApp back. I won't repeat the cast inline at each site. When no application exists at all, the cast of a null pointer still gives false, as before. The search should also cover other uses of qGuiApp in the project. A test that builds only a QCoreApplication should check that screenSize returns FallbackWidth by FallbackHeight, and that setClipboard with an argument returns undefined without crashing.